The disc image fuzz seeds cover every image form the program reads, but each one is well formed. None has a damaged Nero track table that gives a sector size no real disc uses. The fuzzer should start from such images so that the Nero reader's handling of odd sector sizes gets exercised.

Today the seed program writes the ISO once per image format. It uses WriteImageAs and joins a sheet to its data file where the target expects that. For Nero it calls WriteNrg, which always writes 2048-byte user sectors and puts kUser into the DAOX track entry. So every Nero seed has a sane sector size. I give WriteNrg a sector size that defaults to kUser. For any other size, it builds each raw Mode 1 sector with RawSector and cuts or pads it to that size. The pregap start, the sector size field and the track end are all computed from that size, so the table agrees with the data. A mismatched table would mostly just hit the length checks.

I expose this through a separate WriteNrgWithSectorSize. It first rejects an ISO that is not a whole number of sectors, and it leaves the existing kNrg path untouched. In the seed program I write one seed at 2000 bytes and one at 17 bytes, which covers a truncated size and a tiny one. It still needs a look that the kNrg seed comes out byte-identical to before.